The ephemeris report asks "Midnight or Noon ephemeris" through a Yes/No message box inside the report itself. The command-line `report` command has no user to click. To get noon or midnight from `--noon` (request.noon), it has to queue a scripted Yes/No answer on the platform before it starts the report. The report code should just be told which hour to use. Only the interactive window should ask the question. Then the command line can run on a plain headless platform with no faked answers, and it can still choose noon or midnight.

Right now StartEphemeris calls ctx.platform.ShowMessage with the midnight/noon prompt and sets paging.noon to true when the answer is not Yes. Because of that, EphemerisPages in the command-line report has to take a ScriptedPlatform. It queues No for request.noon and Yes otherwise, so the question is answered before anyone asks it. This is the only reason RunReport and the CommandRun lambda need a ScriptedPlatform rather than the HeadlessPlatform type. The report is reaching out to the user for a setting the caller already knows.

I will make the hour a parameter: an enum class EphemerisHour with Midnight and Noon, passed to StartEphemeris and kept on the paging state in place of the bool. I prefer an enum to a bool so the call sites read clearly. It also removes the inverted "not Yes means noon" mapping. WriteDays chooses the 0.5 UT fraction when the hour is Noon, and WriteEphemerisPreset takes the enum as well. On the command line, EphemerisPages maps request.noon straight to the hour and no longer needs the platform at all. RunReport and the lambda take a HeadlessPlatform, and the type is probably cut down to what ScriptedPlatform offered before. That is also why the scripted platform moves into test support.

The question does not disappear. It moves into the Workstation, which asks before it builds the context, with the same text (including "emphemeris"), title, icon and buttons, and Yes still means midnight. Tests should check three things. The report shows no message when an hour is passed in. Noon and midnight each end up in paging.hour. The form test clicking cmdEphemeris still sees the exact prompt, and answering No gives Noon with the PM preset checked.